The Atlas class mixes two naming styles in its public interface. Find, FromFile and Builtin start with a capital letter, while problem(), size() and nameCount() start lowercase. The atlas_index::View accessors have the same split. Callers have to remember which style each method uses. The public accessors should follow the capitalised convention the rest of the class already uses. The tests, benchmarks and doc comments that refer to these accessors should be updated so everything builds and reads the same way.

Atlas today exposes problem(), size() and nameCount() next to Find, FromFile and Builtin. The lowercase ones are thin accessors. size() forwards to index_.placeCount(), and nameCount() subtracts namesBegin() from namesEnd(). Underneath, atlas_index::View has placeCount, place, namesBegin/End, regionNamesBegin/End and text, all lowercase. The inconsistency runs through both layers, so renaming only the Atlas surface would leave the implementation still calling the old style. I'll rename the View members to PlaceCount, PlaceAt, NamesBegin/End, RegionNamesBegin/End and TextOf. The private Atlas::town becomes TownAt.

The plain capitalised forms don't all work. A member called Place would clash with the Place type the Atlas code uses, which is why it becomes PlaceAt. Text is already a type inside View, which is why it becomes TextOf. TownAt matches PlaceAt. Atlas's public Size and NameCount are fine as plain names.

This is a pure rename, and behaviour must not move. Problem() still returns problem_ unchanged, and the damaged-index messages stay word for word. The doc comments on FromFile and Builtin mention problem(), so they need updating too. Callers that need changing include MakeQualifier, TownFit, Open, TownAt, the atlas unit tests, the builtin-atlas tests and the open benchmark. Other callers elsewhere in the project probably need a search as well.

No new test is needed. The existing ones should check the same facts under the new names. That means three towns and five searchable names in the small atlas, empty Size and no matches for a cut-short file, and no matches for a missing one. Problem() should still give the exact missing and empty texts and the "cut short" prefix. The Builtin atlas should still have more than 20000 towns and be the same instance on each call.